The grouping export writes a text file to whatever path the user picks. Today nothing stops it from overwriting a database. That could be another SQLite file, an old Jet .mdb, or the application's own database reached by its own path or by a hard link to it. Overwriting the application database means the next login cannot open it. Such targets should be refused with the usual export error and left byte-for-byte unchanged, and nothing should be exported.

The export opens the caller's path and replaces it with the text output. It does not check what that file already is. So a user who picks the wrong file in the dialog can wipe a database. That includes the live application database, and the first sign would be the failed login afterwards. The check has to happen before anything is written. It cannot be a name comparison alone, because a hard link or a different spelling of the path reaches the same file. Recognising an SQLite or Jet file by its header covers foreign databases, including an SQLite copy of ours. Comparing file identity with the application database catches that file even though it is also SQLite. Related tests elsewhere name a caller_file header and wrap several import and export runs, so there is probably a shared caller-file check to reuse rather than a new one just for this export. That still needs a look.

The refusal should surface through the export's existing failure path. I expect number 75 and the text "Eroare la exportul datelor pentru grupare.Path/File access error", followed by CRLF and "Nu se va exporta nimic.". The test should cover four targets: a VACUUM INTO copy, a file with a Jet header, the database path itself, and a hard link to it. For each one it checks that error and that the file's bytes are unchanged. At the end it checks that Pacient_Fisa still counts one row.